Recovery copies of modified workbooks are saved with a .docx name, just like documents. A spreadsheet snapshot ends up as "Budget.docx" or "Budget.xlsx.docx" in the recovery folder. Opening it from there is confusing and can fail, because the name says Word but the bytes are a workbook. Workbook copies should end in .xlsx, and a trailing .xlsx in the display name should be dropped the way .docx is for documents. Document copies must keep exactly the names they have today. Workbook copies should also show up in the recovery listing and be cleaned up along with the document copies.

Today the recovery store builds every copy name with a hard-wired ".docx". In the recovery naming code, stem_for strips a trailing ".docx" from the display name. create formats "{stem}.docx" or "{stem}-{n}.docx", and list keeps only files that pass has_docx_extension. The shell's write_recovery calls recovery->write the same way for both doc and sheet snapshots, so the store cannot tell them apart. That is why a workbook becomes a .docx file. The store has no idea what it is holding.

I'd rather have the caller say what the copy is than have the store sniff the bytes. The shell already knows which slot it is filling. So I'll add a kind with two values, Document and Workbook, plus an extension_of helper. The kind goes through write, create and stem_for. stem_for removes the suffix for the given kind only. A workbook named "Report.docx" then keeps its ".docx" in the stem and gets ".xlsx" added, giving "Report.docx.xlsx", and "data.csv" becomes "data.csv.xlsx". The numbered form stays "-n" before the extension for both kinds. has_docx_extension becomes a general has_extension. list accepts either extension, so the ten-newest and thirty-day cleanup covers both kinds in one pool. The header comment needs to mention workbooks.

Some edge cases. The suffix match in stem_for is exact, so "Sổ chi: 2024/Q1.XLSX" keeps its uppercase ".XLSX" and becomes "Sổ chi_ 2024_Q1.XLSX.xlsx". list still matches extensions case-insensitively, so "Upper.DOCX" is still listed. The shell call sites pass Document for doc and Workbook for sheet. Any other callers of write or create need to be checked.

The tests should pin down several things. Document names stay unchanged ("Báo cáo.docx", "Report.docx"). Workbook names end in ".xlsx", including the cases where a foreign extension is kept and the sanitised path-like name. A second copy of "Budget" is "Budget-1.xlsx". stem_for with a kind drops only its own extension and turns ".xlsx" into "xlsx". The listing includes a ".xlsx" file ordered by time next to the ".docx" ones.